The main window's batch conversion leaves the user guessing. When a run ends, every row's bar falls back to zero, so nothing shows which files converted, failed or were stopped. A stop brings up the same question as a finished run, failures are not explained, and pressing Convert on an empty list does nothing without saying why. Closing the window mid-run should ask first and leave no half-written outputs. Rows should keep a Done, Failed or Stopped state with the reason. A stopped or failed batch should end with one honest summary, and repeat runs must not overwrite earlier outputs.

Today the UI test helper ExpectIdle checks that every row's progress bar is back at 0 once a run is over, so resetting the bars is treated as correct. The stop test expects exactly one entry in Questions: the stop raises the ordinary "finished, open the folder?" prompt, which the test answers No. A click on Convert with an empty list leaves Messages empty. Taken together, the window reports one outcome whatever happened. A run where one file out of three fails looks the same as a clean one, and a stop is presented as a completion. The run behind the window already tracks per-row data, and the other tests now read it through Rows(), State, Reason, Output and Counts with SummaryLine. The window just needs to show that data and stop throwing it away.

My plan is to make each row's bar the place where its result lives. It keeps its state text (Done, Failed, Stopped), a full bar for Done, and a tooltip giving the reason ("Failed: …") or the actual output name ("written as one (2).mp4"). The OnRowState callback from the run feeds ShowRowState, the same handler that progress uses, so the bar never has to be rebuilt by hand at the end. Because of that, ExpectIdle drops its zero-bar loop, and the new helper ExpectRowStates checks the text and the full value per row.

For the end of a run, I want one prompt that fits what happened. A clean batch keeps the existing "finished" question and no summary. A batch with any failure or stop gets a single summary line instead, such as "2 converted, 1 failed: broken.avi — …" or "0 converted, 2 stopped", with the option to open the log. The test window therefore needs a Summaries record and a SummaryAnswer choice next to Questions and Answer. The encoder's late terminate notice after a stop must not produce a second report. The switched-off completion prompt must also suppress summaries for clean runs.

Closing is the next edge. If conversions are running, close() should ask "N conversions are running. Stop them and quit?". Answering no keeps the run going and refuses the close. Answering yes stops everything without a summary and leaves the output folder empty, with no temporary file under any name. On the run side, the destructor now unlinks the temps it still holds, so the core has to drain the encoder before the run goes away. The window's destructor clears the run's callbacks before it resets FCore, so nothing calls back into a half-destroyed window. A stop by the user must likewise leave no partial output.

The empty-list click should say "The list is empty: add the files to convert first." A second run of the same job should keep the first one.mp4 byte for byte and write one (2).mp4 next to it, which the run's numbering already does and the row tooltip should report. The start-up log truncation moves into FCore->StartLog(). I want a test that starts from a copied program folder with a damaged zz-damaged.pf and a pre-filled log. It should confirm that the damaged profile's complaint stays in the log and that the "old run" text is gone, so that emptying the log happens before profile loading rather than after.

The tests should pin exact row states after clean, failed and stopped runs, the exact summary and question texts, that Questions stays empty when a summary is shown, and that Opened gets the log file when SummaryAnswer is OpenLog. They should also check the output folder after a stop or a close, and the "(2)" naming on a rerun. The failure case uses a 4000-byte junk broken.avi, so it stays fast and does not depend on a particular codec error text beyond its prefix.